Clipping a window's area to a parent clip rectangle is written out twice as private helpers in separate GUI source files, one used for hit testing and one for drawing and stencil building. FRect should offer this intersection itself, so both paths share one definition and the behaviour is covered by a unit test.

Today hitTest uses a file-local intersect, and draw and createStencilBuffer use a file-local clipTo. Both take the per-edge max of left and top and the min of right and bottom. The two copies are identical, but nothing keeps them in step, and FRect already has unite for the opposite operation. I'll make intersection a const member that returns a new FRect, sitting next to unite and described in the header in the same way. I'll remove both helpers and rewrite each call site as clip.intersection(screenRect) or screenRect.intersection(clip). The argument order stays the same at each site, which is harmless because the operation is symmetric.

On the edge cases: rectangles that don't overlap come out inverted, and I keep that as it is rather than clamping to zero. Keeping it means behaviour is unchanged. hitTest rejects every point against an inverted area, and overlapsClip treats zero sizes as invisible. Whether every drawing consumer also copes with an inverted child clip probably still needs a look. The test should pin three things: a partial overlap, the same result with the operands swapped, and the inverted result for rectangles that don't overlap.